The PDF test sources have drifted from the project's formatting style. Wrapped arguments to ExpectThrowWithMessage start at a column unrelated to the call's opening parenthesis. Some lines run past the column limit, while others are split where they would fit on one line. The header under test is buried among the other includes. This makes reviews noisy, because any later touch to these files picks up unrelated whitespace churn. The PdfDoc tests and their sibling test files should match what the formatter produces, with no change in what any test checks.

The PdfDoc test file holds many calls like ExpectThrowWithMessage<EPdfInvalidOperation>(lambda, message), and their second argument sits on a continuation line. Those continuation lines are indented to a column that does not line up with the character after the opening parenthesis. The column varies with the length of the template argument, yet EPdfInvalidOperation, EPdfInvalidValue and Exception calls all fall nine columns short of the parenthesis. A few calls, such as the GetCanvas and AddPage checks, are written on a single line that is too long. A few statements go the other way: the Producer expectation in EmptyProducerIsAnEmptyString and the Resources cast in the page-tree test break earlier than needed or in an unexpected place.

I don't want to hand-tune each line. The right move is to apply the project's formatter to this file and to the other PDF and imaging test files that show the same symptoms, then accept its output as it stands. That way the result can be reproduced by anyone who runs the tool, and a format check stays clean afterwards.

The include block changes too. With the formatter's grouping, the header for the unit under test (pdf/PdfDoc.h here) moves to the top, followed by a blank line. Then come the standard headers, the gmock/gtest block, and the project headers sorted. In that sort, PdfTestUtil.h lands before pdf/… because uppercase sorts ahead of lowercase. Putting PdfDoc.h first also quietly checks that the header compiles on its own, without relying on something included before it. That check is probably worth having, but I should make sure the build still succeeds after the reorder. The same pattern applies to the canvas and wrappers tests. The imaging test gets its turbojpeg include separated from gtest.

The main edge case is string literals. The formatter must only move whitespace between tokens and never touch the expected messages. Texts such as "RegisterXObject --dupulicate name: Image1" and "AddImage --the image named Image1 is already exists.." have to stay byte-for-byte identical, because they are compared against the exceptions the library actually throws. The same goes for the CRLF-laden dictionary strings. Where a long literal can't fit, the formatter breaks before the argument rather than splitting the literal, which is acceptable. I'll also check that the nested ternary in the requantization test and the initializer list of destination cases keep their meaning once they are reflowed onto separate lines.

Nothing outside formatting should change. No test names change, no assertions change, and no helpers are added. The other test files that share the same misaligned pattern should be reformatted together so the style is consistent across the suite rather than fixed piecemeal.

There's no new behaviour to pin down with a test. The verification is that the whole suite still builds and every test still passes unchanged, which confirms that no literal or expression was altered. Running the formatter again over these files should then produce no further changes.